The resize cursor and drag zone in this grid class misbehave. The first non-fixed row and column wrongly act as resize handles. In the fixed corner cell, the row-border check overwrites the column-border check, so column edges there can't be grabbed. Separately, the stretched right column should end exactly at the client's right edge. It should also use the column axis's own line width.

InSizeZone locates the cell under the point. It then tests column borders when r <= FixedRows() and row borders when c <= FixedCols(). Row and column indices are zero-based, so fixed rows are 0..FixedRows()-1. The <= therefore also lets the first scrollable row or column count as a header, and I'll change both comparisons to strict <. The second branch also assigns result outright. In a corner cell, where both conditions hold, a hit near a left or right border is wiped out when the point isn't near a top or bottom border. I'll OR it into the earlier result instead, and note with a comment that corner cells carry both kinds of border. Tests should cover a point on a column border inside the corner cell, which should return true. They should also cover a point on a border of the first non-fixed row or column, which should return false. Each sizing option should be checked on its own.

StretchRightColumn sums ColWidths plus a line for every column but the last using GridLineWidth(). The horizontal spacing probably comes from the base grid's column axis, which may not match GridLineWidth. So I'll take the line width from ColAxis().LineWidth(). I still need to check that ColAxis exists and has the meaning I expect. A test should confirm the last column's right edge equals ClientWidth.